The date core's test helpers define their own functor that names parameterised test rows. The picture and JPEG tests repeat the same idea with inline lambdas and their own per-row PrintTo functions. Row naming and printing should come from one shared place, so that every table-driven test suite names and prints its rows the same way.

Today this helper header defines RowName, a functor that returns I.param.Name so that a parameterised test is named after its row. It serves the date tests only. Elsewhere, the picture registry and JPEG decoder tests pass inline lambdas to INSTANTIATE_TEST_SUITE_P and write a PrintTo for each row type. That is the same job done three ways. I am moving the naming into a shared header one directory up, which the other suites include next to their own headers. RowName leaves this file, and I include that header here instead. I expect the date tests keep naming their suites with RowName{} unchanged, since the name resolves through the include.

The shared header also probably holds a generic PrintTo that prints a row by its name. The other suites bring it in with a using-declaration inside their anonymous namespace, so gtest's lookup finds it. A row type without a Name field will now fail to compile against these helpers. That is acceptable. What needs checking is that test names in every suite stay identical, and that printed parameters still show the row name.